Pasting into the channel table is too strict, and it only works a whole row at a time. Spreadsheets write tones as "67" or "67.00", DCS codes in lower case or without their polarity ("d023"), and names longer than the radio keeps. The paste refuses text like that, even though a CSV import should read it. Users also need to paste a block of cells at any cell, fill a column from one value, and use Fill Down (Ctrl+D). A refused cell should name its channel and column. A shortened name should come with a note. Rows the paste does not reach must stay exactly as they were.

The clipboard tests check pasted text the way the CSV import checks a file. Full rows are either accepted whole or refused with a message. One refused case is a row whose name the table would not take as typed. The import side now reads values as spreadsheets write them: 67 becomes 67.0, d023 becomes D023N, D754i becomes D754I, and a long name is cut down with a "stored as" note. A row pasted from a spreadsheet should therefore be accepted too. I replace that refused case with an accepted row holding 67, d023 and "Repeater 1", and expect 67.0, D023N and the shortened REPEAT.

The bigger gap is that pasting only replaces whole rows. Users select cells and want to paste into them directly. I want that logic in a function that takes a DocumentState, a selected block (first record and column, last record and column), the text, the band limits and a flag. It returns a result holding the rows after the paste, the set of rows it touched, notes, and an error. The menu's Fill Down uses the same result. Keeping it away from the widgets lets a GUI-less test drive it against the decoded odd image, where channel 9 is 146.52000 with tone 100.5 and the other channels are empty. The band limits go in as explicit values, so the test does not depend on settings.

Several edge cases need their own rows. A single value with a column selected fills every cell in that column: "low" over channels 9 to 12 sets channel 9 to Low. Channels 10 and 12 stay blank because they are empty and a power value alone does not create a channel. A block is placed cell by cell from the top-left cell of the selection. Entering an Rx frequency into an empty channel creates that channel, so it gets a Tx and the default power of High. A DCS code without polarity becomes D023N here, as it does in the import.

A name longer than the radio keeps is shortened, and the paste reports it in the notes. Channel 9 can hold eight characters, so "Repeater1" becomes "REPEATER". A tone that is in no list, like 100.5, must survive being pasted back onto itself; otherwise copy then paste would break the odd channel. Fill Down copies the top row's Rx into the rows below, and the empty ones become channels with their Tx following Rx.

Refusals must say where the fault is. They give the channel and column, as in "Channel 11, Tx Frequency: Out of range", followed by the CSV checker's own reason, such as Power "max". A paste that runs past the last column is refused with a message that there are more cells than fit from channel 9. The expected string in each test row either holds record:column=text checks or, when it contains no equals sign, a piece of the refusal message.

Beyond the checked cells, the test has to pin down that every record outside the touched rows is equal to the state before the paste, and that the notes match exactly, empty when nothing is shortened. The block type needs Q_DECLARE_METATYPE so it can be a data column. The test file also needs the block header and the document-state header. The menu entries and the command code that call this still need to be wired up alongside it.